The registry store runs its SQL statements against SQLite, but nothing lets a test see how those statements execute. A statement could silently fall back to a full table scan if an index is missing. Tests need to inspect every statement's query plan so they can catch such regressions.

Today the store prepares a fixed set of statements from kSqlText, with detail::kSqlCount entries, and exposes only StoredPath and the reset hook to tests. Nothing reports whether SQLite serves those statements through an index. Performance depends on index use, and a schema or statement edit could quietly turn a lookup into a scan. I want a header-level function that opens a Session and runs "EXPLAIN QUERY PLAN" on each statement. It should collect column 3, the detail text, as lines of the form "<statement>: <step>" in a std::vector<std::string>. That way a test can search the lines for "SCAN". The header needs <vector>.

Only statements beginning with SELECT, INSERT or DELETE get explained. Other statements, probably schema setup or pragmas, are skipped because they aren't queries worth planning. The function clears the output first and maps any sqlite error through MapSqlite. A test should assert that no collected line reports a table scan, and that the list is non-empty.